When the renderer shuts down, textures, meshes and vector images still held by other plugins (or leaked by nobody) keep references to D3D9 objects. The device therefore cannot actually be released, and later calls on such a surviving texture would touch a dead device. Shutdown should strip these objects of their device resources first, so the device really goes away. Any later call on a stripped texture should fail cleanly with the renderer's usual no-device error instead of crashing. Separately, loading a texture from file data should not decode the image header twice.

Today the texture's destructor is the only place that unlocks a mapped level and releases systemMemoryCopy and texture. Shutdown just calls DestroyDevice. Any ITexture2D, mesh or vector image that outlives Shutdown, because a plugin still holds it, keeps its IDirect3DTexture9 or vertex buffers alive. Those keep the device alive. Only when the last reference drops do they release, and by then the renderer has considered the device gone.

My plan is to move the destructor's body into a ReleaseDeviceResources override. The class now derives from a holder base that registers itself with the renderer on construction and unregisters on destruction. Shutdown copies the registered set into a vector before iterating, in case a release changes it, calls ReleaseDeviceResources on each holder, then destroys the device. The destructor calls the same function. Because it can now run twice, on shutdown and again at destruction, every release has to null its pointer and reset mappedLevel to kNotMapped and mappedBits to nullptr. Otherwise the second pass would unlock or Release again. The mesh base and the vector image get the same treatment. The vector image also clears its batches, since they draw from the freed buffers. I prefer this over having the renderer track raw D3D pointers itself, because each object knows its own state, including an outstanding lock.

After a release, methods can still be called on the husk. GetInfo and Map dereference texture directly, so both need an early return through the renderer's NoDevice helper when texture is null. In Map that check goes after the existing argument validation, so bad arguments still report D3DERR_INVALIDCALL. Unmap and other texture methods still need a look for the same pattern. Unmap is probably fine if it checks mappedLevel first.

In CreateTexturesFromFileData, D3DXGetImageInfoFromFileInMemory runs before D3DXCreateTextureFromFileInMemoryEx, which decodes the same bytes again. The create call already fills a D3DXIMAGE_INFO, so I pass &info to it and drop the separate call. The create path now refuses images larger than the device's maximum texture size before decoding, so the earlier probe adds nothing. I still need to check that nothing between the two calls read info. The width and height come from wanted, with D3DX_DEFAULT_NONPOW2 as the fallback, so info is only used afterwards.

Tests should cover a texture that survives Shutdown and is then released without a double Release or a crash. They should check that GetInfo and Map on it return the no-device error, and that a texture mapped at shutdown gets unlocked. They should also confirm that file-loaded textures still report the correct image info.